A record's kept markup can collect elements from more than one source: markup given as text, and elements copied while reading a feed document. Today, when a second source adds elements, the elements from the first may be left pointing into freed memory. Earlier elements must stay valid and serialize correctly.

KeptMarkup::Data keeps a single shared_ptr to a KeptStore, which owns the copied nodes that the elements point to. In keepElement, each successful copy overwrites data.store with the store it came from. When a new store arrives, such as a document's store after text markup was added, the old store can lose its last owner and be destroyed, probably along with every node copied into it. Elements already in data.elements then hold dangling pointers. I could copy the earlier nodes over into the new store, but that means re-copying and re-pointing every element. It is simpler to retain the ownership. Before switching, I push the previous store into a vector of earlier stores. I skip it when it is null, when it is the same store, or when it is already listed, so going back and forth between the same two stores does not grow the vector.

The test should give markup as text first, then read an item from a document opened in a scope that closes before the checks. After that, both the first element's XML and the document-derived title should still serialize to their expected text.